The export command of ravlo-cli carries its own copy of the batch export loop. It makes the output folder, names each output file, catches two inputs of the same name that would land in one output, calls the exporter and reports errors. Build, walk and import are moving to shared grid tools in the shell layer so that every front end behaves the same way. Export should do the same. The command should keep its current behaviour: the same usage checks, the written paths printed one per line, and exit 0 only when every file was written.

Right now run() in export parses the arguments, resolves --format through openFormatFromName and fills a Language through applyLanguageOption. Then it does the whole batch itself with std::filesystem. It creates the --output directory and fails if that is not a directory. For each positional input it builds dir/filename plus openFormatExtension. It keeps a set of weakly_canonical output paths and refuses a second input that would overwrite an earlier output. It calls exportFile, printing the error on failure, and prints each written path. That logic belongs to the shell, not the CLI. The sibling commands already lean on shell/GridTools.h and remarkFor for their error reporting, and export is left as the one that reaches into construct/OpenCrossword.h and vocab/Alphabet.h directly.

I'll hand the whole batch to exportCrosswordFiles from shell/GridTools.h. It takes the inputs, the format, the output directory string (empty meaning next to each input), the language id, the ConsoleUi, remarkFor(kName) for messages, and a callback that prints each written path. It returns whether all files were written, and that maps onto kExitOk or kExitFailure. Language becomes an int seeded from defaultLanguageId(), matching what import and walk now do, and the format lookup becomes openFormatNamed. I'm keeping the two usage errors, the missing --format and the unknown format name, in the command, because they produce exit code 2 and the batch function only knows success or failure. The filesystem, set and construct includes go away.

The edge cases must survive the move, and I need to confirm in the shell helper that they do. One is the directory that cannot be made. Another is the duplicate-output guard for same-named inputs from different folders: it should report the clash, skip that file and still mark the run as failed. A third is continuing after one bad file rather than stopping. The path printed must still be exactly the output path, on standard output.

Tests should pin down several things. A mixed batch where one input fails returns 1 and still prints the good paths. Two inputs named alike with -o returns 1 and writes one file. An uncreatable output dir returns 1. An unknown --format returns 2.